Failure messages from the file routines (opening, creating, writing, copying a file) get their system reason text from `std::strerror`. That function is not safe to call from several threads, and media are now carried and pages written by several threads at once. Under load, one thread's message can end up with another failure's reason, or with garbled text. The messages should always carry the right reason for their own error and read exactly as they do today. The way new files get their mode from the process umask should also be shared rather than copied into separate files.

Each failure path here captures `errno` into `err` right after the failing call. It then builds an `EInOutError` whose message ends in `std::strerror(err)` and also passes `err` as the error code. This covers `readFileBytes`, `readFileStart`, the create and write failures in `replaceFile`, and the read failure in `linkOrCopyFile`. The captured number is always right. The problem is the text: `std::strerror` may hand back a static buffer that another thread overwrites before the string is copied. The code also has a local `newFileMode` that reads the umask by setting it to 0 and back. That briefly changes a process-wide setting, and the web-site writer has its own copy of the same trick for folders.

I want one thread-safe helper, `systemErrorText`, next to `systemReasonText`, wrapping `strerror_r` into a returned `std::string`. I won't call `strerror_r` at every site because glibc exposes two forms. The GNU form returns a `char*` that may or may not point into the buffer. The POSIX form returns an int and fills the buffer. Overloading on the return type lets one line handle both. I'm not using `systemReasonText` for these messages: it gives Czech text, and a number for unknown reasons. These messages keep the system's own text as today, with the code kept separate in `ErrorCode`. `systemReasonText`'s default case should call the new helper too, so it stops touching `std::strerror` itself.

The umask helper moves into a shared umask header alongside `newFolderMode`, and the remaining callers in this file use that. That gives one place to make reading the umask behave well with several threads. I still need to check what the shared version does, but probably it reads the mask once or guards the set-and-restore. Other call sites that use `std::strerror` need the same swap: saved-state reading, keeping a damaged tree file, and the folder writer. Where the text reaches the person directly, `systemReasonText` is the right choice, not the raw system text.

Edge cases: a buffer of 256 bytes is ample for system texts, and an unknown number still gets glibc's "Unknown error N" text. Tests should pin down several things. Each message for a missing file should read "Cannot open file \"…\": " followed by the system's own ENOENT text, unchanged from before. Failures raised at the same time on many threads should each carry their own reason. A new file made by `replaceFile` should still get 0666 minus the umask.